The fuzz targets keep their scratch files in the default temporary directory. Every fuzzing iteration writes a file there and syncs it to disk. On an ordinary disk this slows fuzzing and wears the device. Scratch files should live in memory where the system offers an in-memory filesystem, and the targets should still work where it does not.

Right now LLVMFuzzerTestOneInput builds a static QTemporaryDir with the default template. That places it under the system temp path, which is often a real disk. Each run writes spisok.txt (or Options.ini in the other target), and the code under test probably syncs it. So every input costs real disk I/O. I want the directory under /dev/shm when that exists and under QDir::tempPath() otherwise. I keep a recognizable "kv-fuzz-XXXXXX" template in both cases so that leftovers are easy to spot. Picking the location explicitly is simpler than relying on the TMPDIR environment variable, because it needs no setup by whoever runs the fuzzer.

The directory stays static, so the existence check runs only once. Both fuzz targets need the same change. A test should confirm that dir.isValid() holds in both locations and that the file path resolves inside the chosen directory.